The preference-file tests have grown into overlapping cases. One test reads a small file back, another checks malformed files, a third checks ambiguous or garbled ones, and a fourth does a full write-and-read round trip. Each repeats the same setup, and they check different things for each failure. The garbled and duplicate-id files are never checked for a problem that names the file, and the structurally malformed ones are never checked for leaving the handle empty. I want fewer, broader tests that hold every refused file to the same standard and keep every existing assertion.

There are four prefs tests now. ReadsIntegersAndTexts writes one int (67) and one text (68, "/srv/b\u00e4ckup") through XMLPrefs::Write. It reads them back and checks that kErrPrefWrongType comes back when 68 is asked for as an integer, and kErrPrefNotFound for 69. MissingFileIsAnEmptyStoreMalformedOnesSayWhereAndWhat opens a missing file and loops over bad documents paired with an expected problem fragment. For each one it checks the error code, that GetProblem starts with the path, and that it contains the fragment. AmbiguousOrGarbledFilesAreMalformed has its own loop over duplicate ids, non-UTF-8 text and bad character references. That loop checks the error code and that the handle is nullptr, but never checks the problem text. EveryTextTheWriterTakesReadsBackTheSame round-trips a map of awkward texts and two extreme integers.

The uneven checks are the real problem. A duplicate id or an overlong UTF-8 sequence could produce a problem message with no path, and nothing would notice. A structurally broken file could leave a stale handle behind, and nothing would notice that either. The fix is one loop over all the bad documents, with the same four checks on each: the error is kErrPrefsMalformed, the handle is nullptr, the problem starts with the file's path, and the problem contains its fragment.

To merge the lists, the table's first element becomes std::string, because the garbled cases are built with the doc lambda and one of them has an embedded NUL. A const char* would truncate that case at the NUL. I move the doc lambda up into the malformed test. The garbled cases get an empty fragment. find("") always succeeds, so for them the assertion reduces to "the path is named". I don't promise particular wording for those faults yet, and it is probably better to keep it that way than to invent messages the reader doesn't produce. The string literals split around \xe4 and \xc0\xaf have to stay split, or the hex escapes would swallow the following letters.

The positive halves merge as well. The ok file now carries both the blank-padded integer " 0 " for 67 and the character-reference text for 68 ("&#x41;&#98;&#x1F600;&#65" becomes "Ab\U0001F600&#65"). One open then checks both: blanks around a number are accepted, and "&#" without a terminating semicolon stays literal text. The existing v from the missing-file check can be reused, since GetPref overwrites it. I also keep the opening of a directory being refused.

ReadsIntegersAndTexts is redundant with the round-trip test, apart from the Latin-1-range text and the type and not-found errors. I add {68, u"/srv/b\u00e4ckup"} to the round-trip texts. After the read-back loop, I ask for 68 as an integer and expect kErrPrefWrongType, then ask for 69 and expect kErrPrefNotFound. Nothing in the ints map uses 68 or 69, so neither id collides. The test's name should now say that numbers, too, read back the same and only as their type. The NUL-refusal check at the end of that test stays as it is.

With this, every bad document the reader refuses is tied to its path and to an empty handle. Every input the writer accepts is tied to an exact read-back and to type-correct access. The test files for directories, env, the debug log and paths are being tightened the same way, with merged cases and tuple-style comparisons, so this file is in line with them.